The DVD source tests still measure their outputs through their own media-probing helpers in the kestrava_tests namespace: duration, zero-crossing rate and a gray picture at a given time. The shared test-support media helpers already cover duration and gray frames, but not the zero-crossing measurement the audio-stream test needs. Two parallel sets of probing code can drift apart, so the DVD tests should measure through the shared helpers like the other tests do. Their checks must stay the same: chapter length, tone frequency per audio id, and the subtitle changing the picture.

Right now the DVD source test includes MediaProbe.h and calls kestrava_tests::ProbeDuration, ZeroCrossingRate and GreyPicture. ProbeDuration returns an optional that the chapters test unwraps after ASSERT_TRUE. The shared MediaFixtures header already offers testing_support::Probe, which returns MediaFacts with a duration field, and GrayFrame(file, seconds), which returns 8-bit luma row by row. So two of the three calls map across directly. The missing piece is zero crossings. I add ZeroCrossingRate to the shared helpers. It runs ffmpeg with astats on the first audio stream, finds "Zero crossings rate: " in stderr, and returns nullopt when ffmpeg exits non-zero or the label is absent. That keeps the optional contract the test depends on through ASSERT_TRUE(rate) << c.aid. The conversion *rate * kSampleRate / 2 still holds because astats reports sign changes per sample.

For the chapters test I compare Probe(output).duration directly. It no longer asserts separately that a duration was found. I should still check how Probe reports a failed probe, probably with a zero or default duration. Either way the EXPECT_NEAR against two chapters within three frames would still fail, just with a less specific message. For the subtitle test GrayFrame replaces GreyPicture, and the size-equality and non-empty assertions stay before the pixel comparison.

In the DVD fixture source, the local WriteText helper and the fstream include go. A shared FileText header is included in their place, probably offering the same helper. Once that is done I still need to look for other users of MediaProbe.h before retiring it. The tests themselves pin the behaviour: two chapters give two chapter lengths, each -aid yields its own tone within 5%, and -sid 0 changes pixels.